When the player's held frame is drawn while the caller's attribute stack is already full, its own attribute push fails and the caller's active texture unit is not put back. The held frame must leave the active unit, and all other GL state it touches, as it found them even in that case. The test of this state is also weak: it compares one long list of floats, so a failure says nothing about which piece of state moved. Frames read back in the tests should also come out top row first, so that row ranges like the overlay band mean what they say.

Today the overlay test builds its own picture of the GL state. A lambda flattens every field of `GlState::capture()` into one vector of floats and appends the active texture unit, the unpack alignment and the scissor test. Two such vectors are then compared with `EXPECT_EQ`. That does catch a change, but the failure is a wall of numbers with no names, and the extra three values sit outside `GlState`, so other tests cannot check them. The test also has its own `backBuffer` that calls `glReadPixels` directly, which gives rows bottom first.

The bug I am fixing is in `HeldFrame::draw`. It relies on an attribute push and pop to restore what it changes. If the caller has already filled the attribute stack, that push fails, and whatever the held frame does to the active texture unit is not undone. The fix belongs in the held frame, which probably needs to read the active unit itself and restore it whatever the push did. Wrapping the call in the test would hide the bug, not fix it.

For the check, I want `GlState` to be the single record of state, with a `diff` against an earlier capture that returns an empty string when nothing differs and names the fields when something does. Then `EXPECT_EQ(GlState::capture().diff(before), "")` prints a readable report. This only keeps what the lambda checked if `GlState` covers the active unit, the unpack alignment and the scissor test. I need to confirm that it does, or add them, before I drop the lambda.

The new test case pushes `GL_ALL_ATTRIB_BITS` as many times as `GL_MAX_ATTRIB_STACK_DEPTH` allows, so the held frame's push has no room. It then makes `GL_TEXTURE2` active, captures the state, draws the held frame and requires an empty diff. I pick a unit other than the default so that a held frame that quietly resets to unit 0 also fails. The pushes are never popped, but this sits inside the `HeadlessGl` scope, so the context ends with the block. A GL error may be left set after the failed push; whether `GlState` or later code checks `glGetError` still needs a look.

Reading pixels through a shared `readBackBuffer(kWidth, kHeight)` that returns rows top first changes what byte offsets mean. The overlay draws across the top 40 rows. With bottom-first rows those were the last rows in the buffer, so the old check compared the first `kWidth*4*(kHeight-40)` bytes. With top-first rows the band is the first `kWidth*4*40` bytes, so the comparison of the rest has to start after it and run to the end. The frames kept by `KeptFrames` probably come through the same helper, since the test compares them with the same offset, and that needs checking so both sides use one row order. The `Frame` comment must also say top row first.

The test should pin down four things. The overlay and the held frame each leave an empty diff. The held frame brings back the plain picture exactly. With a full attribute stack, the held frame still leaves the unit it found active. And in the toggled run, every byte outside the top band matches the plain show, while whole frames differ only for indices 5 to 9, when the overlay was on.